Comment threads are the data side of a screen's comments, yet today the thread itself puts up the photo-send loading view over the screen and decides when to take it down. Feedback about how a send went belongs with the comment bar the user is actually typing into: the loading, sent and failed views for photos, and an alert with the server's reason when a text comment is refused. A thread used without a bar should stay quiet. Whether the whole screen goes or only the thread goes, no loading view may be left behind waiting for an answer.

Today `CommentThread` keeps its own list of photo loadings. It shows one over the navigation view about 0.1 s after a photo send starts, and it removes any that are still up in its destructor. `CommentBar::sendAnswered` simply returns when the outcome is a photo, on the assumption that the thread's loading view reports the result. So UI lives in a model-like object that otherwise only pages and sends. A refused text send only changes the bar's button title and enables sending again. There is no alert that tells the user why.

I want the thread to only announce things: that a photo send started, and the outcome through `sendAnswered`. The bar listens and does the presenting. The bar already knows its screen view, so it can find the overlay host itself. That host is the navigation controller's view if there is one, otherwise the screen's view or the window. The thread then no longer needs the loading view, the UiKit header or the strings for sending, sent, refused and failed. Those strings move to the bar. I could keep the loading in the thread and only add the alert to the bar, but then two objects would share one send's feedback, and the thread would still draw on screens it doesn't own.

Lifetime is the tricky part. If the screen goes, the bar goes with it, and its destructor must close any photo loading still up. If only the thread is deleted, its sends will never be answered, so the bar also has to close its loadings when the thread is destroyed. A late reply after either case must touch nothing and raise no alert. The delayed show is scheduled with the bar as its context, and it checks whether the send was already answered. A fast answer that arrives before the delay has passed must still lead to exactly one view showing the outcome.

The tests have to follow the new ownership. Every photo-send test needs a bar made for the thread under the screen's view, otherwise nothing would appear over the navigation view. The refused-text test should send through the bar, setting the text view and calling `sendComment`, because the bar is where the refusal alert now comes from. Calling `sendText` on the thread directly would skip it. The thread keeps the reply target and the list unchanged on refusal, and those checks stay as they are. I'll add a small helper that builds a `community::CommentBar` for a thread over a given view, so each test doesn't repeat the construction.

The "answer after the host is gone" test becomes data-driven, with one row where the host widget is deleted and one where only the thread is. In both rows the loading view must be up after 100 ms of scheduler time. After the deletion and the deferred deletes are flushed, no loading view may remain over the navigation view. Flushing the slow replies must produce zero alerts. That pins down both the destructor path and the thread-destroyed path in the bar.